Internet requests currently block the window until each one ends. The limits bound how long that can take, but a slow or dead service still freezes the program. Requests should run in the background, with each reply arriving later as an event. It should also be possible to cancel one request or all of them. The test doubles need to act the same way, so the handlers' tests match real use.

The test fake for TransferControl answers each OpenURL at once by returning `reply` and recording the address. It reports StillExecuting as always false, and its Cancel does nothing. The interface now takes a ReplyHandler and returns a RequestId, and replies come later on the owning thread. The fake has to match that contract, or tests would still pass code that expects the answer inside the call. I'll have the fake keep each waiting request with its id and handler. StillExecuting is then true while any request waits. Cancel(id) drops the matching request, and CancelAll clears them all. Both count calls in `cancels` so tests can check that cancelling happened.

Tests choose when the service answers by calling Answer(body). It replies to the oldest waiting request in order and returns false when none is waiting. I take the entry out of the list before calling its handler, because handlers often issue a new request while they run. AnswerAll loops until nothing is left, which also covers the chained requests those replies make. Tests should check three things: nothing is delivered from inside OpenURL, a cancelled request is never answered, and StillExecuting goes false once all requests are answered.